The chemistry engine's headers are included by bare names such as "WeightTable.h", and its code sits in a top-level basTestChem namespace. This risks clashes with other headers and names in the wider tessaro project and its tests. The engine's headers should be reached under an engine/ prefix, and the namespace should nest under tessaro.

This header holds the weight table data, the Entries array of 103 WeightEntry records, and the SymbolIndex lookup. Both WeightTable.cpp and the evaluator's scan share it, and it sits in basTestChem::detail. It includes "WeightTable.h" by bare name, as the other engine sources do. A short name like that, together with a generic top-level namespace, can collide once the engine is built alongside the rest of tessaro. I change the include to "engine/WeightTable.h" and the namespace to tessaro::basTestChem::detail. The table contents and the lookup logic stay as they are.

The change has to be consistent across files. WeightTable.cpp, Evaluator.cpp, Composition.cpp, CountReader and the umbrella basTestChem.h all need the same include prefix, and all but the umbrella the same namespace. The include path setup probably needs to point at the directory above engine/, which still needs a check. Callers outside the namespace, such as the command line, the Qt tests and the fuzzer, need the engine/ include. The tests and the fuzzer also need a namespace alias so that the unqualified basTestChem:: uses keep working. A build of every target, with the existing tests passing unchanged, is what confirms the rename.